The file layer still makes several system calls directly: looking at a link itself, stat of an open file, reading a link, the rename that never replaces, plain hard links, setting times, fchmod, ftruncate, the write-access check and volume status. Tests cannot make any of these steps fail, so failure paths such as marking a message by rename go untested. Every system call the layer makes should be open to test faults, so we can show that no step's failure loses or damages a message. The folder listing no longer has production callers and should go.

The replaceable call table already routes stat, fstatat, unlink, fchown and linkat, and tests hook into it with a scoped fault. Other parts of the layer bypass it. resolveForWrite calls ::lstat and ::readlink itself, and checkOpened calls ::readlink when it reads /proc/self/fd. openRegular and openCheckedForWrite call ::fstat directly. The rename that never replaces has a fallback: when the file system does not support it, the code makes a second name and then removes the first. None of those steps can be made to fail in a test. I want each of these calls as its own virtual on the same table, named after what it does, with the real call in a comment. Separate hooks for each call site would split the fault machinery in two. The table needs both link and hardLink, because linkat there follows a link at the source, while the fallback must link the name itself and never follow it. setTimes also acts on the name and does not go through a link.

The test must pin the outcome for each sequence of step errors. A first-step EXDEV, EPERM, ENOSPC or EEXIST gives errors 57, 70, 61 and 58. EINVAL or ENOSYS moves to the second-name path, and that path can itself fail with EPERM, EEXIST or ENOSPC. The path can also succeed while removing the old name fails with EACCES, which should raise 70. In every case the message must sit whole under exactly one name and keep its write time, and the number of steps taken must match.

listFiles probably has no callers now that the message folder reader lists in one pass. I will drop it, keep matchesPattern, and give the reader's comparison test its own plain QDir listing. accountName and groupName are duplicated in two files, so they move to one shared header. I also still need to check for any other direct system calls left in the layer.